Each list of tag paths (the import walk, the path/value lister, the Tags tree) groups tags into scopes and walks below them by its own rules. When those rules drift, the lists disagree: a program's tags come in a different order, a program is opened twice, or tags of a program that has no marker show up in one list and not another. I want one scope order that every list shares and that matches the Tags tree. The controller scope always comes first, even with no tags. Programs come in the order of their first marker, each opened once. Tags keep list order. A marker without a name opens no scope, and a program's tags without a matching marker are left out.

Today the import Walker and the Lister each carry their own loop over array elements, their own loop over visible members, and their own stack of open templates to stop at a template that holds itself. The import side also caps array sizes with a private kMaxListed. The element and member loops are now shared as ForEachElement and ForEachVisibleMember, an OpenStructures guard replaces both template stacks, and the cap comes from TagsTree::kMaxElements. What remains is the level above a tag: which scope it belongs to and in what order scopes open. Each consumer probably still settles that on its own, which is where the lists can drift. I need to check how each one groups by program today.

I'll add a single WalkTagScopes that drives a TagScopeVisitor with BeginScope(program), Tag(tag, path) and EndScope. A visitor fits the rest of the code better than handing back a grouped map. The other walkers already stream through visitors, and a map would invite each caller to sort or iterate it differently, which is the drift I want gone. Each consumer that groups scopes itself then moves onto this walk.

The test has to pin down the order precisely, and a recording visitor that logs every call does that. A list with only an unmarked program tag and a hidden "__Own" tag must still give just an empty controller scope. In a mixed list I check several cases. A program tag placed before its program's marker still lands under that program. An empty-name marker opens nothing. A second marker for B opens no second scope. Controller tags that appear after program markers stay in the controller scope. A marker with no tags still gives an empty scope. Program tags carry the "Program:X." prefix in their path.